The screen stream and the web page's quiet-key watcher each run their own hand-written thread, with a stop flag, condition variable and wait loop, just to do something at a fixed interval. Both should run on the existing timed-actions scheduler as repeating work. That removes duplicated, error-prone thread plumbing and gives one consistent way to start and stop periodic jobs.

TimedActions today only offers one-shot delayed work through After, which pushes an action into due_ under mutex_. It runs on its own thread started by Start, with a stop_ flag. ScreenStream::Run and WebPage::ReleaseQuietKeys each loop on wait_for with their own stop flag instead. I'll add a repeating form, Every, that schedules an action with After and, once it has run, schedules itself again unless the scheduler is stopped. Stop checks go through a small locked Stopped() accessor. Chaining on After keeps Run untouched. The interval is measured from when each run finishes, not from a fixed grid, which is fine for a screen poll and a key-release sweep.

The edge case is a repeat that re-arms in the window between the action running and Stop taking effect. It would leave an entry in due_ that fires again after the next Start and doubles the repeat. So Start must clear due_ before launching the thread. The callers then shrink. ScreenStream keeps seenCount_, takenAt_ and a named_ flag as members, because Tick runs per call, and names the thread on the first tick. WebPage swaps its mutex, condition variable and thread for a TimedActions. A test should pin down that a Stop followed by a Start gives exactly one firing per interval, not two.